Several test fixtures repeat the same steps: make a fresh temporary folder, switch into it, and afterwards switch back and delete it. The steps should live in one shared place so that every fixture gets the same setup and cleanup without copying it.

Today the disk-loading fixture, like the headless, typed-session and named-file fixtures, works the same way. In SetUp it calls FreshTempDirectory, saves fs::current_path in previous_ and changes into the new folder, because the KERNAL's loads by name look in the current directory. TearDown then restores previous_ and calls remove_all. Four copies can drift apart, and each fixture has to remember both halves. I'll put the pairing into a small RAII helper, WorkingFolder, in the shared test utilities. It is non-copyable so cleanup runs exactly once. Each fixture holds one as a member plus a directory_ reference to its Path(), so existing uses of directory_ still work.

Member order matters. folder_ must be declared before directory_ so the reference binds to a constructed path. Inside the helper, previous_ must be declared before path_. The folder is now entered during construction, before SetUp. I should check that LoadTestRoms and MakeD64Image don't depend on the starting directory. The helper's destructor runs after TearDown, so the named fixture's handler reset still comes first. Existing tests that load by name cover the current-directory behaviour.